When a report reading a password-protected file database contains a subreport on that same secured source, the subreport does not keep the logon that the calling program gave it. Records opened for a linked subreport should use the session info set on the subreport's own table. If the program has not set one, the subreport should refuse with the logon-refused error. It should not silently read or borrow the main report's session. This matters because programs log subreports on separately, sometimes as a different user, and expect each logon to stay where they put it.

The existing fixture builds a secured file database with a workgroup file, and the tests cover logging on with a user and a combined user/database password. They do not cover a report whose subreport points at the same secured location. As I understand the intended behaviour, each table in a report document, including the tables inside each subreport, carries its own session info set through the database tables collection. When openSubreportRecords runs for a link, it has to connect with whatever the program set on the subreport's table. My guess is that the current path either builds a fresh subreport document every time, which loses any logon set through openSubreport, or reuses the main report's connection. I need to check both possibilities in ReportDocument.

The fix I want is that openSubreport returns a stable, cached subreport document, and openSubreportRecords uses that same instance and its table logons. Copying the parent's session down into the subreport would be simpler, but it is wrong. It would let an unlogged subreport read data, and it would override a different user the program chose deliberately. So when the subreport table has no session, the outcome must be the LogOnRefused error, not a fallback to the parent.

Edge cases to consider. Opening records before any subreport logon has happened must still refuse, even though the main table is logged on as "ann". Setting a logon later through openSubreport("Same") must take effect on the next openSubreportRecords call for the same link. The link's parameter lookup supplies the value for S.id, and only the matching row should come back. The report is opened through the application factory and cast to ReportDocument, so that path has to hand out the concrete type.

For the test, I extend the fixture with an items table holding two rows. I write a small report XML file whose main and subreport tables both use logOnServerName secured.db. I log on only the main table as ann and expect LogOnRefused from the subreport. Then I log the subreport on as bo and expect exactly one record, "two", when id 2 is passed through the link. That pins down both the refusal and the per-subreport session being kept.